The СКУ-to-table and РВАС-to-СКУ converter dialogs only work with the single global main window. They get created against it and report back to it, even when the editor that started them lives in another frame window. Running them from any frame should put the new table window into that editor's own frame. There is also a data-loss problem. The table produced by the СКУ stage is not treated as filled-in work, so if the later СВФ stage fails, or the user closes the window, it can be discarded without the usual "save changes?" question.

Today `TSkuTblForm` and `TRvasSku` take a `TMainForm*`, keep it as `frame_`, and are created through `createSkuTblDialog(*MainForm)` and `createRvasSkuDialog(*MainForm)`. Whichever editor calls `runSkuTbl` or `runRvasSku`, the dialog is parented to the global main form, and `frame_->newTable()` puts the result there. The table window's compile callbacks also reach through `MainForm` for progress and the error view. So the code assumes exactly one frame.

I plan to have the dialogs take a plain `QWidget*` frame window as their parent, and derive the frame interface from it through `frameOf`, storing a `TFrame*`. Callers then pass `editor.window()`, the top-level window that actually holds the editor. `runSkuTblOn` will take a `TFrame&` in place of its `TMainForm&`. There I `dynamic_cast` back to `QWidget*` for the parent rather than adding a second parameter. The other route, keeping `TMainForm` and just swapping out the global, would still tie the dialogs to one concrete class, so the abstract `TFrame` is the better fit. The factory declarations shared with the other dialogs and the simulators switch to the same shapes. `skuStage` calls `frame_->newTable()` without checking for null, so I should confirm `frameOf` never returns null for a real frame window.

On the data-loss side, `skuStage` currently only sets `renumberPending` on the new table. I want it marked as filled right away, so that a later СВФ failure or a close prompts instead of silently dropping it. `svfStage` replaces the data via `setTableData`, and that may reset the state, so I mark it again afterwards. I still need to check whether `markFilled` also triggers the renumbering that `renumberPending` used to request. If not, that flag has to stay set as well.

Because `SkuTblForm` is a single shared instance, a dialog created from one frame keeps that frame and parent when it is later run from another. That needs a look, or at least a note. A test should run the conversion from an editor in a non-main frame and check that the table lands in that frame. It should also confirm that closing the table after a failed СВФ stage asks before discarding it.